The IDE-side debugger header keeps its own copy of the command codes, the event codes and the frame header size. The VM also has a definition of the wire protocol, so the two sides can drift apart without anyone noticing. The IDE should use one shared definition of the protocol so both ends always agree on every code.

Right now this header declares its own DebugCommand enum (CMD_SET_BREAKPOINT through CMD_STOP_DEBUGGING, values 1 to 9), a DebugEvent enum backed by int with EVT_STOPPED through EVT_VARIABLE_PAGE, and kDebugFrameHeader = 5. The VM's wire header already has DebugCommandCode and DebugEventCode. Its event enum lacks EVT_STOPPED, EVT_EXCEPTION and EVT_POSITION, because the VM never sends those. Two copies means a renumbering on one side silently breaks the other. I'll include vm/debugger/wire.h and drop the local copies. I won't keep the local enums as aliases. To make that work, I'll add the values 0, 3 and 6 to DebugEventCode, with a comment saying the VM never emits them but the IDE still handles them.

The type names change (DebugCommand becomes DebugCommandCode, DebugEvent becomes DebugEventCode), and the event type shrinks from int to uint8_t. IDE code that names the old types, or stores events as int, probably needs updating, and switches over events should still compile. I still need to check that the wire header provides the frame header size under a name the IDE uses. kMaxSentFrame and the accepted payload limit stay here. A test should pin every numeric code value and the header size, so any drift fails the build.